When a step of File > Print fails and the user chooses Abort, but then cancels the program's end, the print job still goes to the printer with whatever was drawn before the failure. A print given up this way should send nothing. A half-drawn page should not be printed.

The standard handler already treats an Abort whose end stops as giving the whole command up. CommandGivenUp() turns true, and no later Step of that command runs until its handling is over. RedrawProjectView now puts the pointer back outside a step, so the drawing code ends cleanly. But in mnuFilePrint_Click the printer document was already started, and nothing in the print path discards it. Since the page's later drawing steps are skipped, whatever reached the printer surface would still be sent when the document closes. So after the try/catch, when CommandGivenUp() is true, I call plat::Printer().KillDoc() inside IgnoreErrors, which means the printer surface header is needed here.

I check the flag in the menu handler rather than inside the drawing code. There the command is still under way, so the flag still holds, and KillDoc covers every step that might have been skipped. The redraw that fits the picture back to the window stays as it is. It runs inside IgnoreErrors, but its own Steps will probably be skipped while the command stands given up, so that needs a look.

A test should make a print step fail, choose Abort, cancel the end, and check that the document is killed, not ended, and that the command counts as given up only until its handling is over.